The median filter tests only check regions small enough to be filtered in a single pass. For regions of more results than the column counts can hold at once (about two million), the layer is filtered in several passes of whole bands, and nothing checks that those passes agree with the single-pass result. A test is wanted so that a pass writing rows to the wrong place, skipping rows or mixing two passes' medians is caught on every column path.

The existing tests hold the column paths to a literal median count. They work on small layers, for example a 150 by 140 region, so the code that splits a large region into passes of whole bands never runs under test. I can't cheaply compare a two-million-result region against the literal count. Instead I'll compare it against the same layer filtered as two regions, each small enough for one pass. The earlier tests already tie single passes to the literal count, so agreement here carries that check over to the multi-pass case.

A 2048 by 1040 layer gives about 2.1 million results, which is over the limit. Splitting at row 520 gives two halves of about 1.06 million each, which should each fit in one pass. That matches the about-two-million figure in my comment, but I still need to confirm the pass size in the filter itself.

Each FilterFixture is painted from a freshly seeded mt19937, so both layers get identical pixels. I'll use opaque noise with two extra zones: a flat zone, where x is under 300 and y over 400, and a zone where only the green channel varies, where x is over 1700. Those zones exercise the special handling for uniform and single-channel cases. I use radius 7 with SFltMedian, and two workers via setParallelWorkers, so passes are also divided between threads. The test loops over both entries of kColumnPaths, comparing with sameLayer, and also checks that the layer actually changed so a no-op can't pass. Afterwards it restores the previous worker count.